TavoLink's Python constructor and TavoFile.add_link take their arguments from a hand-written parameter list and a separate factory, not from the link's record table. This is unlike TavoNode and add_node. The two lists can drift from the record's fields, its documentation and its optional handling. Both should take the record's own parameters, in the record's order, with the record's hints and argument docs. The one-off machinery that existed only to share that list should go.

Today TavoLink is built in Python through new_link plus a py::Names list (LinkParams). That list feeds two places: ClassBuilder::constructor_named for `__new__` and ClassBuilder::building_method for add_link. Both route through NamedCallable, and add_link also goes through Building, which composes Make and Use. This duplicates by hand what RecordConstructor already derives from the record's rows, and TavoNode already uses record_building_method. Moving TavoLink to record_constructor and add_link to record_building_method<TavoLink, &append_link, "add_link"> leaves Names, NamedCallable, Building, constructor_named and building_method with no users, so I delete them.

One difference matters. new_link took non-optional strings and doubles for fields the record stores as optional. The id, for example, reads back as "" when absent. So RecordConstructor has to handle a Required row whose member type is an optional. Such a row converts through the value_type and hints with the value_type's hint, so it does not accept None or advertise it. Callable's construct path and RecordConstructor both hand-roll the tp_alloc/box placement, so I factor that into a wrap_as(type, value). It uses the passed type, which may be a subclass, and wrap keeps using python_type<T>.

Tests should pin the TavoLink and add_link signatures and text signatures, including parameter order. They should check that a required optional-typed field rejects None, that optional ones still accept omission, and that subclass construction still yields the subclass. The qkd wrapper's new_qkd_parameters gets folded into qkd in the same sweep. Its exposure needs a look.